The ✉ "write to the author" button in the progress window is permanently disabled. It was waiting for a feedback window that the application now has. Users should be able to click it and reach the same feedback window they get from the main window and the courses window.

In TfMoyProgress::ensureBuilt, the ✉ button is created with its tooltip, accessible name and fixed size. Its clicked signal is already connected to sBitBtn_moy_progress_feedbackClick. Just before that connection, it is disabled with setEnabled(false), and a comment explains that it waits for the feedback window. Now that TForm1 gains showFeedbackWindow and TForm9 reaches it through MainWindow(), leaving this one button greyed out makes the progress window inconsistent with the others. So I drop the disable and the stale comment, and the existing connection starts to matter.

I keep the existing slot rather than adding a new lambda here, because the connection is already in place. What I need to check is that sBitBtn_moy_progress_feedbackClick really opens the feedback window. It probably should go through the main window the way TForm9 does, guarding against a null MainWindow(). A test should pin down that the button is enabled after ensureBuilt and that clicking it brings up the feedback window.